Dates with a fraction of a second are accepted today: the XML reader drops the fraction without a word, and a binary list may hold a date with a fractional count. Other property-list readers refuse such dates, so a list we accept may not load elsewhere. A date with a fraction of a second should be refused, whether it comes from XML or from binary, with its own clear message.

Right now `dateFrom` allows an optional ".digits" after the seconds and then checks only that a single character, the 'Z', follows. The fraction is parsed past and then lost, so "2020-01-01T00:00:00.5Z" reads as a whole second. On the binary side, `keptDate` checks only the year range. I want the XML reader to refuse the value once the layout check passes, that is, whenever the fraction scan has moved `fraction` past 19. The refusal should use the same words as the binary path, so I am adding a shared `fractionDateText` in the other file. I am not loosening the layout check, because a malformed date should still be reported as malformed.

On the binary side, `keptDate` has to demand a whole number of seconds, and `unkeptDateText` has to return the fraction message for an in-range date that is not whole. That also means testing NaN explicitly now, not letting it fall through. The reader should test `std::trunc(d) != d` on the raw count before adding `kReferenceDateOffset`, because that addition can round a tiny fraction away. Tests should pin down XML ".5Z" refused with the fraction message, "…:00Z" still accepted, and binary fractional, tiny-fraction, NaN and out-of-range dates each getting the right message.